Start-up is still slower than it needs to be before the first window frame appears. The first time any text is measured, the window's construction reads the font database: fontconfig's configuration and caches. That read blocks the main thread, even though it does not depend on anything the window does. It should overlap with the window's construction instead, so the first frame appears sooner.

Right after constructing QApplication, main already calls a helper, loadImageFormatsAside. It starts a QThreadPool task that reads a small PNG from a QBuffer, so Qt's image-format plugins are loaded and probed off the main thread. The toolbar's overflow icon then takes them over, or waits for a load still in progress. The font database is a similar cost. The first text measurement during the window's construction makes Qt read fontconfig's configuration and caches, and that happens serially on the main thread. Qt guards the font database much as it guards plugin loading, so I can use the same trick: call QFontDatabase::families() on a pool worker, and the window either finds the database already filled or waits for the worker to finish.

Rather than adding a second function, I'll widen the existing helper. I'll rename it loadAside, since it is no longer only about image formats, and have it start two independent pool tasks. The rename changes its single call site in main, and the comments move next to each load. This needs the QFontDatabase include. The helper is called before the single-instance claim, so a second launch still starts both loads before it hands over and exits; that is the same as the image load today. A test can at most check that startup still renders text correctly and that nothing deadlocks. The timing benefit needs a manual measurement.